Connections to the HTTP server that go silent are kept open indefinitely. Idle keep-alive clients, and clients that stop partway through a request, pile up and hold sockets forever. A connection that sends nothing for a long while should be closed.

Guardia currently sits in front of the parser on each QTcpSocket. It connects `antes` to readyRead and, after a zero-delay singleShot, connects `despues` so that it runs after the parser's slot. It enforces header and body size limits, and it tracks state in `m_rechazado`, `m_libre` and `m_despues`. Nothing in it reacts to time passing, so a socket that never sends another byte stays open for good. I'm adding a single-shot QTimer owned by the guard, started in the constructor and restarted at the top of `antes` on every readyRead. That makes it measure silence, not total connection age. I'm using a fixed 120000 ms interval.

On timeout the guard calls `disconnectFromHost`, but only when `m_libre` is false. My reading is that a freed connection has been handed off elsewhere and should not be cut by this guard, though I should double-check what `m_libre` means exactly. A rejected connection still restarts the timer, because `antes` restarts it before the `m_rechazado` drain. Tests should cover three cases. An idle socket closes after the interval. Steady traffic keeps the socket open. A freed socket is never closed by the timer.